LockDatabaseReplacement hands back a bare int: 0 for success or the system's error code. The file-writing helpers around it are moving to a shared result type that carries the system error. This lock should report success or failure the same way, so callers handle every one of these operations alike and cannot misread the int.

Today LockDatabaseReplacement opens the lock file from LockFileOf(file) in CreateOrOpenForLock mode. If that works, it returns whatever LockExclusive gives back after waiting up to kReplacementLockWait. Either way it is a plain int, and the header comment has to explain that 0 means success. CreateDatabaseFile, WriteTemporaryBeside and ReplaceFileContents now return Result with a SystemError. So this lock is the odd one out, and its callers have to treat a nonzero int as failure by hand. I will return Result<Done, SystemError>. I will keep the two steps as they are, so LockExclusive only runs after a clean Open. Whichever error code comes first becomes SystemError{error, false}, and success becomes Done{}.

The false flag follows WriteTemporaryBeside, where true marks a failure to create the file. It is probably right here too, though creating the lock file can be what fails. I need to look at what that flag means to callers before I settle it. The header declaration and its comment change to match. Every caller that compares the result with 0 or passes the code to strerror needs a look. A test should confirm that a held lock times out as a failure, and that a lock file that cannot be opened reports Open's error code.